Opening and saving a data file each repeat the same steps: the file dialog, remembering the chosen name, and refusing read-only files. A save that fails partway should not leave the previous data file damaged. The old file should be replaced only by a complete one.

Right now `prepareDialog` only sets up and shows the dialog. `Openmenu_Click` and `Savemenu_Click` each copy `FileTitle` into `mDataFileName`, read `FileName` as the path, and run the same `IsReadOnlyTarget` check with the `ReadOnlyFile` message. I am folding all of that into one `chooseFile` call that updates the remembered name and hands back the path. The order stays as it is now: a cancel returns before the name changes, and a read-only pick still updates the name before refusing. The rewind-to-row-1 fallback in Open's error handler, with its inner try, also moves into `rewind()` so it has a single home.

For saving, I write through `QSaveFile`. The target is swapped in only on `commit`, and if the write comes up short I call `cancelWriting`, so the old file is left alone. If opening fails with a permissions error, the user gets the read-only message. I need to check how Save's body builds and writes its bytes so it can call `writeReplacing`. Tests should cover four things: a failed or short write leaves the earlier file byte-for-byte intact, cancelling keeps the remembered name, a read-only choice shows the message and writes nothing, and Open's failure path still lands on row 1.